The VynVerticalScroll tests are flaky under load. The control's real 100 ms repeat timer can fire while the control lets window events run during a step, so a stray tick lands between the ticks the test drives itself. Tests should only see the ticks they drive by hand.

Right now the test fixture Bar and the DeletedInItsChangeHandler loop build a VynVerticalScroll and drive it through the probe: tick calls Timer1_Timer directly, and press and drag go through pressAt and dragTo. The control's own Timer1 is still live, though. Because the control processes window events inside a step, a real 100 ms timeout can reach Timer1_Timer when the machine is slow. That extra tick changes the value and the Change count the test is counting.

I don't want to stop the timer itself, because tests may still check that the control starts and stops it. A probe helper, holdTimer, blocks Timer1's signals, so the timer keeps its state but its timeouts are dropped. Bar calls it in its constructor before anything else. The delete-in-handler test makes its own bare scroll, so it has to call it too, before connecting. Any other test that creates a scroll directly probably needs a look as well.